When a colour cloud or a fireball lands, the effect is sized by the shot's collision radius, not by the area it is meant to act on. Impacts need to affect the intended area, so a larger blast is not cut down to the projectile's own size.

Right now OnProjectileImpact fills the "Radius" parameter with shot.GetRadius() for both the ColorCloud and Fireball kinds, then fires OnPowerupColorCloudHit or the fireball event. GetRadius is the shot's collision radius, which is used while it flies. So the area an impact acts on is tied to how big the projectile is for hit tests. If I want a bigger effect area, I would have to enlarge the collision shape too, and that would change how the shot touches things in flight.

I'm adding a virtual GetBlastRadius on SceneShot. By default it returns GetRadius(), so shots that don't override it behave the same as before. Cloud and fireball subclasses can then give their own blast size. I'll probably override it there, and those overrides still need checking. I prefer this to changing GetRadius, because that would also change collision. The handlers for OnPowerupColorCloudHit and the fireball event keep reading "Radius", so the event contract stays the same. A test should check that a shot whose blast radius differs from its collision radius passes the blast value in the event.